Downloads still reach for the process-wide window port to show their error boxes, and the short overload quietly uses the platform HTTP backend. That ties every download to globals, so the worker threads cannot pass in the port and backend they were handed, and tests cannot swap in fakes without touching global state. There is also no way to make a running download give up when the program is ending. Callers should supply the window, the backend and an optional stop request themselves. A download that stops early should count as an ordinary failure.

Today FetchUrl comes in two forms. One takes an HttpBackend and the other calls PlatformHttpBackend() and forwards to it. Every failure path goes through Fail, which calls ui::Port().MessageBox and returns -1. So even the backend-taking form still depends on a global window port. The workers are moving away from globals toward a WorkerContext that carries the port, the HTTP backend and the shared state, and that context has nowhere to put its port into a download. The loop itself has no exit except end of body, a read error, an oversize body or a write failure. A download that is running when the program wants to close simply runs to its end.

I want a single entry point that receives what it needs from its caller. I plan to bundle those needs into one small struct held by const reference. Its port and http members are references because they are always required. The stop member is a pointer to a const std::atomic<bool> that defaults to null, so callers that do not care need not supply it. Growing the parameter list instead would make every call site longer, and each later need would grow it again. I am also dropping the convenience overload rather than keeping it on top of the platform backend. Keeping it would leave a path that silently uses a global, and that is exactly what the workers are getting rid of. Fail takes the port as its first parameter, and FetchUrl binds it once at the top.

The stop flag is checked at the top of each loop turn, before request->Read. A null pointer means it is never consulted. If it is set, the download takes the same branch as a failed read: it closes the local file if there is one, shows "讀檔案出錯!" under "網路問題" and returns -1. The header already describes a download given up this way as a failed one, and the existing failure contract stays intact: anything other than -1 is the count of valid bytes at the start of dest. Two limits follow from checking only between chunks. A Read that is blocked still has to return before the flag is seen. And the check comes after the client, the request and the local file are opened, so a flag set before the call is noticed only at the first read. Even then it still shows the error box. Callers that stop downloads at shutdown should know about that box, and it probably deserves a second look.

Nothing else in the loop changes. The bound is still capped at kMaxCount, dest == nullptr still forces a capacity of 0, the oversize and write-failure checks stay where they are, and the request is still released before the client.

Elsewhere, the header gains the struct, a forward declaration of ui::WindowPort, and <atomic>, and its comments now refer to the context's port. The window port header now lives under port/, so the include here changes to match. Every caller of either old overload, probably mostly in the workers, has to build the context from its WorkerContext. Those call sites still need a look, including where a stop flag is actually available to pass.

Tests should use a fake backend and a fake port. With stop null, a normal body should come back with the right byte count. With stop already true, the result should be -1, with exactly one read-error box and no bytes copied. With a flag flipped after the first chunk, the result should be -1 and any local file should be closed. Each existing failure path should show its message on the supplied port and not on any global one.